Channel and config-block calls hand back a plain int32_t, so a status code looks like any other integer. Callers and tests can compare it with magic numbers like 0 or mix it up with a byte count. The results should carry the channel's own code type so the compiler and test output treat them as status codes.

This test header has a RawBlock helper that derives from CConfigBlockIF. It overrides Read and Write to return int32_t, passing on whatever channel.ReadConfigBlock and WriteConfigBlock return, and Write also counts writes. The interface now declares both as returning chan::Code, with engine/EngineCodes.h included, so any override with the old return type no longer matches. Other test blocks and the real ORLAN6 and Tarn blocks move the same way. I keep the bodies as they are and change only the two return types, so the forwarded code and the writes counter behave as before.

I also include CodePrinters.h here. Test files probably compare these codes with gtest matchers, and once the value is a chan::Code, failure messages should print it readably. I still need to check that header's contents and confirm that every remaining comparison against 0 becomes chan::kOk, as in the fuzzer. Tests should show that a failing channel code passes through RawBlock unchanged and that writes still counts each Write.